Text in a GDI font that is italic, rotated or bold comes out wrong on the page when the DC scales x and y unequally, because GDI's own scaled rendering of such fonts does not match the page. These fonts need to render correctly, so faxes of styled text at non-square resolutions look right.

Today a GDI font is realised and drawn straight into the DC, and GDI does the scaling. With unequal window-to-viewport scales, as at 204 by 196 fax resolutions, a font that is not plain (italic, nonzero escapement, or weight over 400) can come out mismatched. My plan is to declare a prepare step, run before realising, that reads the DC's window and viewport extents. If the x and y scales they give differ by more than 0.005 and the font is not plain, it gives the font its own glyph cache built from GDI outlines. A lookup call then fetches a missing glyph through the scratch surface and keeps it. Plain fonts and square scaling keep using GDI directly, so the extra cost stays where it is needed, and the prepare step adds to the ResourceCost tally what realising and drawing will cost.

Because these glyphs are made one at a time, trimming must also cover the cache of the font currently in use. Otherwise one long text could grow past the budget. A trimmed glyph is simply made again when it is next needed. Store teardown on failure paths does GDI and file work, so it has to keep the last error intact for callers that read it. A test should compare a rendered text page with the same text drawn locally. The page should mix two GDI faces and a downloaded bitmap font, and include a baseline near a band edge.